In the dense Prim pass that builds the mutual-reachability tree, the inner relaxation loop computes each pair distance in the middle of the update and branch work. We want the distance work for a block split out so it runs as a tight, vectorisable loop. The result must stay identical.

Right now, for each block, the code first compacts the candidate positions into `open` and counts them in `opened`, using a branchless core-distance filter. It then loops over `open`. In that loop it calls `pair_distance` (with the indices ordered so the smaller comes first), feeds the result straight into `mutual_reachability`, and updates `best` and `nearest` when `distance_less` says the value improves. Because the distance call sits inside the loop with the conditional store, the compiler probably cannot vectorise the costly distance part or overlap its memory loads.

My plan is a separate pass that fills a stack `std::array<double, BLOCK>` with the distances for the `opened` entries. The existing loop then reads `distance[o]`. `opened` can never exceed BLOCK, so the array is big enough. I keep the same ordering of `u` and `v` in both loops. The `mutual_reachability` arguments are ordered by `u < v`, so tie handling stays as it is. I could merge the two loops back together later, but that would undo the point of the split. A test should check that the tree edges and weights are bit-identical before and after, including when every entry in a block is filtered out (`opened` is zero).